The clock ships five skins: Flower, Modern, Color, Square and Diner. A sixth built-in skin, "Skeleton" (镂空 in Chinese), should be offered in the skin submenu next to them, so users can pick it and have the choice saved like any other shipped skin.

At present kSkinEntries holds five entries pairing a label with a MenuId. menuSkin maps each id to its "skin/..." base path and returns an empty QString for anything it does not know. To add the new skin, I grow the array to six and append {"Skeleton", MenuIdSkeleton} last, so the shipped order stays the same with the new skin at the end. I then add a case in menuSkin that returns "skin/skeleton". Without that case, choosing the entry would give an empty path and the setting would never be saved. MenuIdSkeleton takes value 18, the free slot after MenuIdColor (17) and before the volume ids start at 20.

Other pieces have to change with this. The header's extern declaration changes to size 6. The translated skin-name table gets a sixth row ("镂空"/"鏤空"/"Skeleton") so the menu text follows the language. The skeleton pictures still need to be shipped under skin/skeleton, which I have to check. The menu-structure test should pin the order of texts and ids as 13, 15, 17, 16, 14, 18.